Some bad input files are bad only in their contents. One is an MPEG-2 stream whose sequence header claims pictures of 1 x 4095. Another is an AVI whose video stream header no longer marks it as video, though its sound is intact. The tool should report these as failures on one line with exit code 6012, the same as other bad input. It must never treat them as usage errors. For sheet, the message should say the pictures are too tall to fit a sheet. For transcode with --count, it should say the file has no pictures to count.

The test BadInputFailsOnOneLine already builds plain-wrong inputs: a text file named .mp4, a truncated mp4, a still PNG and a WAV. It then checks each command's exit code and one-line message, with 6013 used for time-range errors. What it does not cover is files that probe as valid containers but whose contents make an operation impossible. An extreme picture size is one case. A stream the container no longer labels as video is the other. For these the code paths that compute sheet dimensions, or that apply --count to pictures, probably hit a size check or an empty video stream. They may report that as a usage problem about the arguments, or fail less cleanly. I want them to be input failures with code 6012 and a message naming the file.

To make the fixtures I encode a small mpeg2video transport stream and patch every sequence header (00 00 01 B3). The three bytes after it hold the width and height fields, and I overwrite them so the header says 1 x 4095. Patching every header matters, because the decoder may read any of them. For the AVI I encode mpeg4 video plus mp3 audio, then replace the single "vids" tag with "xxxx". I assert it occurs exactly once so the replacement cannot corrupt something else. The audio remains, so the file still opens as a movie.

On the code side, sheet needs a check of the picture size against the largest output it can produce, reported as 6012 with the file name and size. transcode needs to say plainly that --count has nothing to count. The test pins the codes and message prefixes, "the pictures of tall.ts are 1 x 4095: a sheet of them would be larger" and "--count counts pictures, and novideo.avi has none".